On the pay center screen, once the account balance is switched on, two different sums are both captioned "应付总额". The notice bar at the top shows the orders' whole amount, while the payment section shows what is left after the balance. The bar should name its sum for what it is, so users are not misled.

The notice bar built in viewDidLoad puts a caption label reading "应付总额：" beside the amount. That amount is the orders' whole sum, the server's total with the EMS surcharges, and it stays the same even when the balance covers part of it. The payment section's "应付总额" row shows only what is left after the balance. So the same caption sits on two different numbers. The mismatch comes from the bar's caption, not from its amount. I keep the whole sum in the bar and rename its caption to "订单总额：". The other way out would be to change the bar's figure to follow the balance, but that would change what the bar means, and the tests probably expect it to keep the full amount. I also update the code comment above the bar, and the comment on totalAmountCents in the header, so that they say "the orders' whole sum" and "the orders' whole amount".

A test with the balance on should collect every label in payNoticeBar whose text ends with "：". It should check that there is exactly one, "订单总额：", so the two sums never share a name. The existing checks on the bar's amount and the payment road stay as they are.